The calculator engine takes its operator as a bare integer: pressOperator accepts an int meant to be 1 to 4, and the window looks up operator buttons by that same number. Nothing stops a caller from passing 0 or 7, and any value the engine does not recognise is silently ignored when equals is pressed. Callers and tests also have to remember which number means multiply. I want the engine, the window's button accessor and the tests to use the calculator state's own operator type, so that invalid operators cannot be passed and call sites read clearly.

Today pressOperator(int op) is documented as "cmdOperator, 1..4". It calls pressEquals, sets newEntry, and stores the int as the pending operator. pressEquals then switches on m_state.pendingOperator, with cases for CalculatorState::None, Add, Subtract, Multiply and Divide, plus a default that breaks. Because result starts as the accumulator, an unknown code falls through quietly and simply keeps the accumulator. Callers such as keyPress already pass the named constants, but the parameter type throws that meaning away. The window has the same problem: operatorButton(int op) indexes m_operators[op - 1] and the tests call it with literal 3, 4 and 1.

I plan to make pressOperator take CalculatorState::Operator and refer to its values through a local alias, Operator, in this file. That is less noisy than writing the fully qualified name at every case and assignment. With the argument typed, the default in pressEquals no longer guards anything a caller can reach through the engine's own interface. Dropping it lets the compiler warn if an enumerator is ever added without a case. I am choosing this over keeping the int and adding a range check: a check would only move the error to run time and still leave magic numbers at the call sites. The assignments of None in pressEquals, clear and fail change to the aliased name, and the keyboard mapping for '*', 'x', 'X', '+', '-' and '/' passes the typed values. The division-by-zero and non-finite result paths stay as they are.

The window still needs an integer for each button's "Index" property. I will derive it from a fixed array ordered Add, Subtract, Multiply, Divide and cast it. operatorButton will subtract Add's value to index into m_operators, which is probably only correct if those four values are consecutive in that order; I need to confirm that in the state's declaration. Whatever code turns a clicked button's Index back into an operator still needs a look, because it must accept the same numbers the buttons are given. A reopened window that restores a saved pendingOperator also depends on the stored value matching the enum.

The tests should click operatorButton with named values, for example multiply then divide by zero, to check that the right buttons are wired. They should also assert that pendingOperator equals Operator::Add after reopening the window, and that typing "3=" still gives 15.